The sale-intent tests no longer fit how the session's catalogue is held. They treat the catalogue as a plain product list and edit it in place: they fill it from the cart, change a product's brand or price, drop a product, or alter its organisation, and then restore a saved copy. The catalogue is now a built object made from a list of products, so those direct edits no longer apply. The tests should still cover the same cases, with the same refusal texts and the same claim that the cart keeps its own prices, against a catalogue set up the way the app now holds it.

Right now the fixture's setup pushes each cart line's product into `session.catalogue.products`. `APreparedSaleIsStoredAndCheckedOnTheRegister` then writes to `products[0]`, setting brand 77 and reference price 99999. That shows a later import does not change what the cart charges. `EachRefusalHasItsText` is a table of cases, each a lambda over `RetailApp&`. Three of them reach into the catalogue: one pops the last product, one resets the first product's organisation, and one gives the second product organisation 5. Each pass saves the catalogue vector first and assigns it back afterwards.

That no longer compiles against the new state. The catalogue is now `session.catalogue.catalog`, made with `Catalog::build` from a vector of products. Other code reads it through `catalog->products()`, which is probably a read-only view, and a `build` may be in flight beside it. Nothing is left to push into or to index and assign. Every test edit has to become "rebuild the catalogue from these products".

I have two options. One is to copy `catalog->products()` out, edit the copy, and rebuild. The other is to have the fixture own the product list as the source of truth and rebuild from it. I'll take the second. The fixture gets its own vector, filled in setup, and the shared test base gets `set_catalogue`, which builds the catalogue directly from a vector. The test then never depends on how the built object stores or exposes its products. I won't use the base's `install_catalogue` here. It waits, with a sleep loop, for an asynchronous build to finish. These tests only need a given catalogue in place, not the path a session start or an import takes.

In the first test I edit the fixture's vector and set the catalogue again. A fresh fixture exists per test, so changing the vector in place does no harm. For the refusal table I widen each lambda to also take a `std::vector<Product>&`. Cases that touch the app ignore it, and the three catalogue cases edit only it. Each pass copies the fixture's products, applies the change, and sets the catalogue from the copy before `account_checked()`. Restoring is simpler: no case touches the fixture's vector, so setting the catalogue from it again restores the sellable state, and the separate saved copy goes away. The cart, till config and sale settings are still saved and put back as before, along with store 3 and `poll_worker_events`.

I need to keep the ordering right. The catalogue must be set after the change runs and before the account check, or a catalogue case would be judged against the unchanged list. The pop-back case removes the product behind the second cart line, and I expect it to still yield the session text. The organisation cases edit the catalogue copy while the cart lines keep their own product copies. So the refusal comes from comparing the cart with the catalogue, which is the point of those cases.

What the tests must keep pinning down is unchanged. A prepared intent exists after the catalogue moves a product's brand and price, and the cart keeps its price. Each refusal case shows exactly its listed status text. After each case, the restored state is sellable again for the next one.